The UI test sources do not match the project's formatter output. Include order and the wrapping of long conditions differ from what the formatter would produce. That causes noise whenever someone formats a file they touch. Bring these test files in line with the formatter's style.

In this window test, QSignalSpy is included before the quicktest header. The formatter probably orders includes by path, so quicktest.h should come first. The long QTRY_VERIFY_WITH_TIMEOUT condition in PageHeadersKeepTheirPlaceOnEveryVisit is wrapped with each `&&` at the start of a continuation line, but the configured style puts binary operators at the end of the line. Neither difference changes behaviour. The chained assignments to number, title and description still short-circuit the same way, and kWait stays the timeout.

I am reformatting rather than changing the formatter configuration, because the sibling mirror test shows the same rules in use. There a braced single-statement if is collapsed onto one line and a long EXPECT_TRUE argument is rewrapped. No test assertions change. The check that matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards gives no further edits.